The log window has a fixed size, and every control in it sits at a hard-coded pixel position. On a small screen, or when the font or scaling makes the window bigger than the screen, the auto-save checkbox, the log-life field and the Save, Open and OK buttons can end up off the screen with no way to reach them. The window should be resizable. The log text area should give up space when room is short, so the controls underneath always stay visible and usable. At the usual size the window should still look the way it does now.

Today TFormLog calls setFixedSize(466, 424) and then places each child with setGeometry or move. RichEditLog fills 0,0 to 465×361. CheckBoxAutoSave sits at y 370. Label1, EditLogLife and Label2 form a row near y 390–394, with the labels sized by adjustSize. The three buttons made by the makeButton lambda take x positions 165, 261 and 357 at y 377, each 90×26. Nothing can grow or shrink. If the client area is bigger than the screen allows, the bottom strip is the part that gets lost, and that strip holds every control the user acts on.

The cause is the fixed size together with absolute geometry. Removing setFixedSize alone does not help, because the children would stay where they were put and a smaller window would still clip them. The fix is to let Qt layouts own the geometry. I keep the current size as the starting size by replacing setFixedSize with resize(466, 424), so the window opens as designed but can now be made smaller or larger.

For the structure, an outer QVBoxLayout on the form has zero margins and zero spacing, so the log still runs edge to edge as it does now. The log is added with stretch 1, so it alone takes up or gives back height. Under it goes a horizontal row. On the left is a small vertical stack with the checkbox above a row holding Label1, EditLogLife and Label2. That row gets an 8-pixel left indent, which keeps the old offset of the labels against the checkbox (16 against 8), and a trailing stretch. Then comes a stretch, then the three buttons, each aligned to the top, so they stay near the checkbox line the way they sit now. The row has margins of 8, 4, 8, 8, which is close to the old spacing. makeButton loses its left parameter and uses setMinimumSize(90, 26) in place of geometry, so a longer translated caption can widen a button but never shrink it below the design. EditLogLife gets setFixedSize(31, 21), because a three-digit field should not stretch. The adjustSize and move calls on the labels go, since the layout sizes them.

On edge cases: the log needs a floor or the layout could squeeze it to nothing, so it gets setMinimumSize(120, 60). That also gives the window a sensible minimum through the layout's size hint. The scroll bars on the log are already set to always on, so a tiny log stays usable. I leave the accessible name on EditLogLife as it is, and the same goes for the connections. Layouts need QHBoxLayout and QVBoxLayout, so both headers have to be included.

Nothing outside this form should depend on the fixed geometry, but it is probably worth a quick search for tests or callers that read the log window's size or the positions of its children. Any such check would now break, because those positions are no longer hard-coded.

A test should show the form, shrink it to a small height, and check that CheckBoxAutoSave, EditLogLife and the three buttons all still lie inside the form's rect and stay visible while RichEditLog gets shorter. A second check should confirm that at the starting size the log is at the top-left corner and the buttons keep at least 90×26.